The comment on `LastChange::stamp` describes mechanics rather than the guarantee callers depend on. Callers such as record moves need to know that the stamp is committed together with their own writes, or rolled back with them. The comment should state that contract plainly.

Today the comment on `stamp(Database &db, const QDateTime &now)` says it works inside the transaction open on `db`, begins one when none is open, commits nothing, and returns false at the first statement that failed. Those are implementation details. The "begun when none is" clause even invites calling it with no transaction under way. The point that matters is missing: the stamp shares the caller's fate. That matters now that `RecordStore::updateTypeAll` takes the archive path and a time and stamps inside its own run. A caller reading the header needs that guarantee, not a list of steps. I'm rewording it to say the stamp happens in the transaction under way and is committed or rolled back with the caller's writes. It should also say that false means some statement failed and the connection's error tells which. I'm leaving the neighbouring overload's comment alone.

I still need to check that the body matches the new wording. It stamps every "DBLastChange" row and adds one only when there is none. The test that pins this down is a move of many records where a trigger refuses row 30. It should count COMMIT statements and confirm that nothing stays moved and `DBLastChange` keeps its value of 100 when the move fails.